At start-up, the program reads and checks the atlas of places and builds the list of the star catalogue's stars before the main window appears, so the window is slower to show. Both can wait. I want the window painted first, with the start-up chart already in it from the checked catalogue. The atlas and the star list should be looked at afterwards. A damaged atlas or catalogue lines left out must still be reported, shown over the window, with the atlas error before the catalogue warning. Tests must be able to tell when this later start-up work has finished.

Right now InitInstance runs InitPreferences. Before anything is shown, it then reports three kinds of notice through TellAtStartUp: the preference notice, a DataFolderNotice covering both the atlas and the ephemeris folder, and StarCatalogueFault. TellAtStartUp always passes nullptr as the parent, so these boxes have no window behind them. The user stares at nothing while the atlas is opened and the star catalogue is parsed into a list. Neither is needed to draw the first chart. The atlas only serves the birth data dialog's place lookup, and the star list only matters once stars are shown.

My plan is to split the start into two parts. Everything the window shows happens before it is painted. That includes the ephemeris folder check, which has to come before the first chart so that the chart's messages name the file found damaged. Everything else moves into a FinishStartUp hooked to the frame's first paint. There, the atlas notice comes first as an error and the catalogue warning follows, both parented to m_frame. InitPreferences is asked to leave the star listing for later, and removing the folders left by gone copies is postponed as well. TellAtStartUp gains an optional window parameter that defaults to nullptr, so the earlier notices keep working as they do now. I considered a single-shot timer after show(). I'm not using it because it doesn't guarantee the paint has happened, and tying the work to the first paint is the point of the change.

The app needs a public StartUpFinished() so tests can wait for that work to be done. The DataFolderNotice split into an atlas part and an ephemeris part has to be checked where those helpers live, since this file no longer pulls in the atlas side of it. A few edge cases matter. If the window is never painted, the later work never runs, so a test has to wait with a deadline rather than forever. The start-up chart must be computed from the checked catalogue even though the listing is delayed. And the star list must be filled once FinishStartUp runs.

For the test fixture, I'll split Start into StartUpToTheWindow and FinishStart, keeping Start as both in a row so the existing tests don't change. FinishStart pumps processEvents in 50 ms slices inside a 10-second QDeadlineTimer and then asserts StartUpFinished. Because the atlas is now always looked at, the fixture has to put the program's own atlas into the test data folder's atlas directory. It uses skip_existing so a test can plant a different file there first.

The new test plants a damaged tvworld.adb and a catalogue that is the shipped one plus a five-field line. It then checks several things. After StartUpToTheWindow there are no messages yet, StartUpFinished is false, and the natal chart's last calculation exists and is ok. After FinishStart, the messages are exactly the atlas error followed by the catalogue warning. The warning names the extra line as the shipped line count plus one, reports five fields against a minimum of fourteen, and g_fixedStarList is not empty. The order is fixed because what cannot be done is told before what was stood in for.

I'll write the expected atlas text to say the file is damaged, that places cannot be looked up in the birth data dialog, and that longitude, latitude and time zone can still be typed in. It has to match whatever AtlasFileNotice produces, so I'll line the two up when I write that function.